Refilling the address list page is slower than it should be. Every entry's case-insensitive sort key is computed twice, once to learn its size and once to write it, even though most keys fit in the buffer already. The wasted work grows with the list and is paid on every refill. I want the work roughly halved in the common case, with the same ordering and the same failure behaviour. Rows must still take a selection after a refill.

TextsInReverseRowOrder walks g_addressList and builds one key buffer for all entries. For each entry it calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE and no output buffer to get the needed length. It grows keys with realloc if the remaining room is too small, then calls LCMapStringA again to write the key. It ignores that second call's return value and advances used by needed. So every entry costs two locale mapping calls, and most of the time the first one buys nothing, because the buffer is doubled whenever it grows.

Instead I'll write straight into keys + used with the room left, capacity - used. Only if that returns zero do I query the size, grow to (capacity + needed) * 2, and write again into the new space. If the query returns nothing usable, I skip realloc and treat it as failure, so a genuine mapping error still ends with ok = false. I'll also update capacity only after realloc succeeds, which keeps capacity in step with the real allocation. The retry's return value gets checked too, instead of being dropped like the old write call's. Then used advances by what was actually written, not by the predicted size. Row offsets stored in rows[i] stay byte offsets into keys, so the comparator in std::sort needs no change.

The visible behaviour should not change: same order, same failure path. The page test already checks the rows after the page is shown again. I'll add a check that clicking a row still selects it after the refill, so the rebuilt rows stay usable and not just correctly ordered.